The logic evaluator test source no longer matches the project's automatic code formatter. Running the formatter over it produces a pile of unrelated whitespace edits, and some lines run past the column limit. Several other test sources have the same problem. The file should be exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes. Nothing else may change: every test row name, expression, expected message and assertion must stay the same, and the suite must still pass as it does now.

The test class for `LogicEvaluator` works as intended. Its data functions, `precedenceAndGrouping_data` and `errorTexts_data`, put each row on a single line: `QTest::newRow(name) << expression << reference` (or `<< message`). The failure message in `randomExpressionsMatchReference` is one long `QFAIL(qPrintable(...))` call. The nested-parentheses check in `deepNestingIsRefused` is split by hand, with the `QString` concatenation broken across two lines and `values` on a line of its own. None of this is wrong in behaviour. It is simply not what the formatter emits, so every format run rewrites these spots.

Two things cause the mismatch. Some lines are over the limit. The `QFAIL` line, indented four levels, is longer than the other lines the formatter accepts, so the limit is probably 100 columns. The other cause is how the formatter handles `<<` chains. When two string literals sit next to each other in a stream chain, it breaks before the second one and aligns it under the first `<<`. Each data row therefore becomes two lines: the row name and expression on the first, and the reference or expected message aligned beneath. The deep-nesting call goes the other way. It is joined into a single argument line after the opening parenthesis, followed by `true` on the next line.

I could keep the hand layout and protect the tables with format-off markers. I won't, because the point is a tree the formatter leaves alone, and exempted regions would just drift again. I also won't rework the tables into another structure, such as an array like the one the sibling program test uses. That would be a content change dressed up as formatting. The right move is to accept the formatter's output as it is, the same way the companion test sources for the program, the compiler and the module emulator are being brought into line.

Reformatting must not touch any literal. The "white space" row carries a tab and a newline escape inside its expression, and the leading and trailing blanks there are the whole point of that row. The "empty" and "blanks only" rows rely on `""` and `"   "` staying exactly as they are. The expected error strings are compared verbatim against the evaluator's output, so they must survive byte for byte. The same applies to the repeated-string constructions in `deepNestingIsRefused`, including the counts 999, 1000 and 200000. Row names also have to stay identical, so test output stays comparable from run to run.

Nothing outside the test sources should need to change. I still need to look at whether the formatter configuration itself is in place and pinned to a version, because different versions can lay out `<<` chains differently. The cleanup only holds if everyone runs the same one.

To check the result, I'll run the formatter a second time and confirm it changes nothing. Then I'll run the evaluator tests and confirm the same rows pass with the same names. The random-expression test uses a fixed seed in the program test and must still agree. A quick scan that the only differences are whitespace and line breaks is enough to confirm that no literal or argument moved.